Several test files each carry their own copy of a helper that finds a loopback port with nothing listening, and their own helper for switching the library's texts to French for one scope. The copies should live in one shared place, so fixing or changing them happens once and the tests stay consistent.

In this delivery test file, closedPort() opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked, closes the socket and returns that port, so serverNotListening can point SmtpConfig at a port where nothing listens. The SmtpConfig tests hold a line-for-line copy of this function. They also hold a FrenchTexts class, and the resent-config tests have their own useLanguage/FrenchScope pair. That second version also loads the quillpost bundle, so the copies have already drifted.

I plan to move the port helper into the test server helper as a static SmtpTestServer::closedPort(). It fits there because it belongs with fake SMTP endpoints. The language switching becomes a shared LanguageScope with a static use(). Here, serverNotListening just calls the static method. I still need to check whether this file's socket includes are still needed for anything else. The tests themselves pin the behaviour: a connection attempt fails with "Couldn't connect", and the library texts come out in French inside the scope and go back to English afterwards.